Saving config or secrets fails outright when the config directory sits on a file system that has no file locking, such as an NFS mount without a lock service or some SMB shares. There, every command that writes the config or a secret dies with a lock error. Users on such home directories need saves to go through anyway. On those mounts it is fine for the last writer to win. The user should get one warning naming the lock file, so they know concurrent commands may overwrite each other. Tests also need a way to simulate such a file system.

Today every write path in this file goes through a local helper, lockBeside. That covers Store::Save, Store::UpdateProfile and SecretsStore::Set. The helper makes the directory with 0755, calls base::FileLock::Acquire with the store's lock_wait_, and wraps a lock failure as "lock config" or "lock secrets". Acquire retries flock with LOCK_EX | LOCK_NB until the wait runs out. Any errno other than EINTR or EWOULDBLOCK becomes a hard error. On a mount without locks, flock answers ENOLCK or EOPNOTSUPP, so the save fails at once with nothing written. The lock file is also opened O_RDONLY, and NFS and SMB clients grant an exclusive flock only on a file open for writing. That needs fixing too.

The base layer therefore needs to change in two ways. It should open the lock file O_RDWR. On ENOLCK or EOPNOTSUPP it should return a FileLock whose held() is false instead of an error, because waiting would not change the answer. It also needs an injectable LockCall, so tests can fake those errnos. In this file, the store has to turn a false held() into a WARN record naming the lock file. For that, a store needs three settings in one place: the wait, an optional logger and the lock call. I plan to replace lockBeside and the bare lock_wait_ member with a small SaveLock struct that holds all three. Its Take method keeps the old behaviour (MkdirAll 0755, the same "create … dir" and "lock …" wrapping) and adds the warning. Threading a logger and a call through a free function at every call site would work, but the settings belong to the store and are set once, so a member holding them is cleaner.

A null logger means no warning at all. An empty call means real flock. The directory still has to be created before the lock file is opened. Both Store and SecretsStore need the new member, setters for the logger and the lock call, and a lock_wait() accessor so callers that read the wait keep working. I still need to check how SecretsStore is built and who constructs the stores, so the logger actually gets passed in. The UpdateProfile comment should also say that the secrets lock may be taken inside the config lock, always in that order.

Tests should pin down several things. A lock call returning -1 with ENOLCK, and again with EOPNOTSUPP, should give a save that succeeds and writes the file, with exactly one warning naming the lock path. The same case with no logger should still succeed. EWOULDBLOCK should still time out and leave the file unchanged. At the base level, a test should check that the descriptor is O_RDWR every time the lock is taken and that the lock file stays mode 0600.